The 3D room view and its helpers reach a global shell host and a global current level instead of being handed the document and host they work on. This makes them hard to test and ties them to one open level. They should work on the document and host they are given. Room status, water-filled editing and reloads on level or texture changes should keep working as they do now.

Today ShowRoomStatus calls the global Host(), quietly returns when it is null, and then writes both status panels. SetWaterFilled writes room Flags straight into a mutable LevelData, which skips whatever document does the editing and sends its change notices, such as RoomChanged. The view around these helpers also uses RoomViewState() and CurrentLevel() globals. I am going to pass a ShellHost& into ShowRoomStatus, which means a null host is no longer a possible case. The one check that remains is whether the level has the room. I will replace the mutator with a pure WaterFlags(bool) that returns 1 or 0, so the edit itself goes through the document's command path.

The header only needs a forward declaration of ShellHost. Every caller of ShowRoomStatus and SetWaterFilled has to change. The checkbox handler probably now routes through a level command, and that still needs a look. Tests should check that WaterFlags maps true to 1 and false to 0. They should also check that ShowRoomStatus leaves the panels alone for a room the level lacks, and fills both panels for a room it has, using a fake host.